Amounts are meant to travel as fixed-point `Currency`, yet the money code still offers two ways around that: a `Currency::ToDouble` accessor and a `WriteNumber` overload that takes a `double`. Written output should come from `Currency` values only. Anyone holding a double should have to turn it into `Currency` first, so that every printed number gets the same four-place rounding and saturation. Callers, tests and the fuzz target that rely on these paths need to keep working against `Currency` alone. While in this file, the snake_case locals should follow the project's camelCase naming.

Today the file has two escape hatches from fixed point. `Currency::ToDouble` divides `raw_` by `kScale` and returns a double. `WriteNumber(double)` sends non-finite values through `Currency::FromDouble`. It returns " 0" for zero, and otherwise prints the absolute value with `std::to_chars` in fixed format into a 400-byte buffer, then prefixes "-" or a space. That second path never rounds to four places, so a double can come out with more decimals, or a bigger magnitude, than any `Currency` could hold. I want every written number to pass through `Currency`, so I am removing both functions and their declarations in the header rather than keeping them as conveniences.

I could instead fix `WriteNumber(double)` by having it always call `FromDouble` and then the `Currency` overload. But that only hides a conversion the caller should see, and it keeps two overloads where an int or float argument could pick the wrong one. Dropping the overload means a caller has to write `WriteNumber(Currency::FromDouble(x))`, which makes the rounding visible at the call site.

Several places have to change with it. The unit tests for the double overload become one table-driven test. It feeds each old value through `Currency::FromDouble` and expects the same text: " 12", "-4", " 0" for both zero and negative zero, " 7.5", " 0.5", "-0.25". That needs `<utility>` for `std::pair`. The 1e20 case goes away, because that value is outside what a `Currency` can hold, so going through `Currency` it would no longer print as " 100000000000000000000". In the fuzz target, the checks that a written double keeps the sign-reserving form and reads back exactly have no meaning once the overload is gone, so I drop them. `RequireStandsFor` still needs a double view of the money, so it computes `Raw()` divided by `Currency::kScale` inline, the same arithmetic `ToDouble` did. Any other callers of `ToDouble` or `WriteNumber(double)` elsewhere in the project still need a look. The `std::fabs` and `std::to_chars` uses in the removed writer may have been the only ones, so the includes in this file are probably worth checking afterwards.

For edge cases, negative zero matters most. `FromDouble(-0.0)` has to yield a zero raw value, so the `Currency` writer prints " 0" and not "-0". The new test pins that down. Values like 0.5 and -0.25 are exact in four places, so the text should not change when they go through `Currency`.

The renames change nothing about behaviour. They cover `abs_r`/`abs_d` in `DivideHalfEven` (now `remainderSize`/`divisorSize`), `is_digit`, `any_digit`, `exponent_negative` in `ScanLeadingNumber`, and `whole_digits` in both `FromDouble` and `ReadCurrency`. The half-even comparison in `DivideHalfEven` keeps exactly the same shape, including the tie check on odd `q`; it is just wrapped across two lines. I have to make sure every use of each renamed name is updated, including the `first` computation and the bounds check against `digits.size()`.

The tests should pin down the table above for `WriteNumber(Currency::FromDouble(v))`. They should keep the existing `Currency` cases such as " 3.75" and "-0.0625". And the fuzz target should still check that `FromDouble` either rounds to within the tolerance or saturates with the right sign, now measured through `Raw()`.